The main view's back buffer today only gets the drawing area's size, starts black, and binds the view to it. It does not yet show the drawing. The view should start in the chosen background colour, including white. The first paint should show the whole drawing with a small margin, or the default sheet if the drawing is empty. Full redraws in their different modes should work, and so should repainting just the cells one undo step touched. The status line should keep showing the line and text counts. Without this the main window shows nothing useful.

Right now the back buffer is sized to the paint box on resize and filled black, and the view is bound to it at one unit per pixel. The only test checks exactly that: width, the view's right device edge, and a black pixel. Nothing is drawn into the buffer, the view window is never fitted to the drawing, the background setting is ignored when the buffer is created, and the data count on the status line is never refreshed from the view side. I need to make the view actually present the drawing, and pin that down with tests here.

The first thing is the buffer's initial colour. After the white background is switched on, every pixel of a freshly resized buffer should be opaque white, not black. Then comes painting. A resize alone should not draw, and the recorder on the current op should see no codes. The first paint fits the window to the drawing's extents with 2% of the larger extent on each side, without overshooting much. It draws, sets the status caption, fires the counts callback once, and tells the current op EV_REDRAW once. A later paint with nothing changed should just show the buffer and send no further event. A later resize should keep the window's centre and redraw, which sends a second EV_REDRAW.

An empty drawing has no extents, so fitting to them would give a degenerate window. I fall back on the default sheet instead: A3 across, 420 by 297 mm at basic scale 100. The window should then be about 42000 units wide, centred on 0, and at least 29700 tall, since the aspect ratio can make it taller. The caption reads zero lines and zero texts in the same fixed-width format, "線=   0,字=   0".

Full redraw takes a mode, and the modes differ in whether the current op is told. Mode 2 sends EV_REDRAW; modes 0 and 9 must not, because they are used where feedback would be wrong or redundant. Mode 9 is the quick path. I could have made it draw less, but the test holds it to producing exactly the pixels of a full paint, including a circle and the grid, so there is no visible difference to track. I overwrite the buffer with a distinct colour first, so a redraw that silently does nothing cannot pass.

The undo-step repaint is the subtle part. Redrawing everything after each edit would work, but it would send EV_REDRAW and be wasteful. So the step repaint erases the cells deleted since the last commit in the background colour and draws the ones added, leaving the rest alone. The test deletes a committed line, adds a line and a text, and checks three things: the deleted line's pixel is now background, the new line is in its pen colour, and an untouched line still shows. It also checks that the caption and the layer's count are refreshed, with the layer count at 3, and that no op event is sent. One edge case still needs a look: erasing a deleted cell could wipe pixels of an overlapping cell that stays. The test avoids overlap, so that behaviour is not pinned here.

For the tests I need the recorder installed as the OpBtn_Line handler, with g_manager.curOp set to it, and the handler cleared in teardown. I also want a helper that maps world coordinates to a buffer pixel through G_ToPixelInt, and pen colours compared through ScreenPenColor so they follow the background. The counts callback on the view buffer is a capture-free lambda reaching a local through a static pointer, which is enough for one test.